A refusal, meaning a line number plus a reason shown to the user, is defined only for reading C++ sketches. Run and program reports can only say that they refused, and the notices rebuild those messages by hand. All refusals should share one kind and one wording.

Today the tokenizer header owns ReadRefusal, which holds a line and a why. It also owns its Words() formatting, which gives 「第 N 行：…」 or the reason alone, and the Refuse helper. The run and program reports carry only a `refused` flag. Because of that, RunWarnings rebuilds the too-many-columns and too-many-phrases sentences from MaxMarqueeColumns and MaxPhrases. Reports cannot carry the reason themselves because the refusal type sits with a C++ reader it has nothing to do with. I am moving the struct, Words() and probably Refuse into their own refusal/Refusal.h under the neutral name Refusal. The tokenizer header includes it, TokenizeCpp takes a Refusal*, and the Words() definition leaves this file.

Every ReadRefusal user has to change: DifferenceFrom, TableRefusal, ReadBrightness and DriverMatch. The reports switch from `refused` to a `refusal` that tests as true when set, and RunWarnings shows its why. The `board` local fed the removed branches and the remaining phrase notice, which now calls BoardName inline. Tests should check that Words() output is unchanged with and without a line. They should also check that a too-long run still produces the same notice text, now coming from wherever the report's refusal is built.